The fill routine can already be driven in each lane width, eight, sixteen or thirty-two, so every width can be checked against the scalar result. The plain and colour-keyed region copies cannot. Only the width the processor happens to pick ever gets exercised, so a wrong pixel or a stray write in another width can go unnoticed. I want to be able to run either copy in a chosen width and confirm that every width gives the same pixels.

Right now the header exposes copyOpaque and copyKeyed (through RegionCopy) and fillArgb4444, which works in the widest lanes the processor has. Only the fill has a companion, fillArgb4444Using, that takes a LaneWidth and returns false, doing nothing, when the processor lacks those lanes. I follow that same shape for the copies and add copyOpaqueUsing and copyKeyedUsing, each taking a LaneWidth and a RegionCopy. I prefer this to a global override of the chosen width, because the signatures stay pure and tests can loop over the widths directly. The LaneWidth comment has to say that the copies choose from these widths too. The implementation file still needs the dispatch, and probably the existing copies should route through it.

The test needs to pin down that each width matches the scalar rule for every size around the 8, 16 and 32 pixel blocks and in all eight orientations, whether along rows or turned, reversed on either axis. It should cover odd and even source pitches and compare the whole destination, so a write outside the region is caught. Where the lanes are missing, the result should be false with nothing written.